Today every drag that enters a web view is offered to the drag-and-drop handler first, even when it carries no files. If the handler accepts, WebKit never sees the drag. That means a drag of text into a field, a link, or an image from the page itself can be swallowed before the page gets it. This breaks ordinary in-page drag and drop, such as dropping text into the save dialog's name field in the editor. Only drags that carry files should reach the handler. Every other drag should go straight to WebKit and on to the page.

Right now the four overrides, dragging_entered, dragging_updated, perform_drag_operation and dragging_exited, call offer() unconditionally. Enter and drop build their events from drag_drop::collect_paths even when it returns nothing, so the handler sees a DragEnter with an empty path list. Update and leave are offered with no file check at all. A handler that returns true for everything therefore takes text and link drags away from WebKit, and the page never gets them. The existing test even asserts the empty-path DragEnter, so it has to change.

The fix is to gate each offer on the drag actually carrying files. For enter and drop I already collect the paths, so I keep that vector, check it is non-empty, and move it into the event, which avoids collecting twice. For update and exit there is nothing to build, so I add a small drag_drop::carries_files helper next to collect_paths. It can simply test collect_paths for emptiness, so "carries files" means the same thing everywhere. When the gate fails, the code falls through to the existing send_super path. In draggingUpdated that fallback also keeps its max() against drag_operation_copy, so the copy cursor floor stays for non-file drags. That matches the comment about showing at least the copy cursor over the whole view.

A test should pin down that a file-less drag through all four phases produces no handler events at all, and that each of draggingEntered:, draggingUpdated:, performDragOperation: and draggingExited: reaches the superclass in order. It should also check the return values the stub WebKit gives on enter, update and drop. The editor test gains the same check for text dragged into the save dialog. The header comments on QvWebView and the handler field should now say "drags that carry files" rather than "file drags".